The test helper that reads a stored street field opens its own session on the embedded sample database in a long-winded way: it sets the driver and database path fields one by one before opening. This should match the other tests and open the session in one step.

Right now Stored starts from the shared session. When the backend is not Postgres, it creates a new kvlSERV instead, assigns Driver and DB, and then calls Abre() with no arguments. The same three-step open shows up in the client test's ChangeTheSample. That helper is being changed to pass the database path and kSampleDriver straight to Abre, leaving the other arguments as std::nullopt. I want Stored to read the same way. It should pick the session with a single conditional and open it only in the embedded case.

The behaviour has to stay the same. On Postgres it still uses the existing session and does not reopen it. On the embedded backend it opens DefaultDatabasePath with the sample driver. The query against ruas, and the "(none)" fallback when nothing comes back, do not change. I'm assuming Abre takes the database in its second position and the driver in its fifth, since that is how the client test calls it. The existing tests that check stored street values on both backends should keep passing.